The store still carries the working state and the steps behind the live engine data. That covers gear learning from road speed and rpm, the velocity window behind the physics power estimate, learning baro from the manifold, pedal normalisation, and the power and torque recomputation. The live feature only publishes the results. Because of this the store is large, and these behaviours can only be tested through a whole store fixture. I want the live area to own this state and these steps, so they can be exercised alone on a bare live feature, with the store just feeding it readings.

Today the store holds updateNormalizedPedal publicly, and learnBaroFromMap and recomputeLivePowerAndTorque privately. speedStep does the gear learning and velocity bookkeeping before handing the sample to the road dyno and drag timer. The gear and calibration flag (m_liveGearKmhPer1000Rpm, m_liveGearAutoCalibrated) already live on the live feature, but the samples they are learnt from sit on the store. So a test of the pedal mapping goes through store->updateNormalizedPedal. Gear learning cannot be tested without running the poll loop's speed step.

I'll give the live feature the working state: a velocity window of KLVelocitySample, holding the last 1.2 s oldest first, and a QList of gear ratio samples holding at most 8. This needs PowerModel.h, QList and vector. It also gets the steps that need only that state. takeSpeedSample(t, speedKmh) learns the gear from the rpm read just before and appends to the window. learnBaroFromMap, takePid33Baro(optional kPa) returns false when the value is not a plausible ambient pressure. updateNormalizedPedal and switchToThrottlePedal cover the ECU without PID 49. adoptPullGear takes the gear a finished dyno pull measured. recomputePowerAndTorque takes the profile as a parameter, because the profile belongs to the dyno feature. forgetReadings runs when the link drops. I'm keeping things like the profile out of the live feature and passing them in, rather than having features reach into each other. That matches the store's new contract: it calls feature steps with what they need from elsewhere. The store's speedStep then probably shrinks to calling takeSpeedSample and recomputePowerAndTorque, then the dyno and the drag timer. The dyno feature is getting a matching treatment for its pull.

The tests should pin gear learning at its boundaries. Samples below 18 km/h or below 1100 rpm are ignored, as are ratios under 7 or over 70 km/h per 1000 rpm. A single sample gives its own ratio, and several give the median. A jump of more than 12 % restarts learning, and only the last 8 samples count. Without a sample the default of 26.5 stays and the flag stays false. The pedal test should move to a bare KLLiveFeature.